The listing that the report-loading path prints for the invoice template stops at the bands: the memo views inside the report title (Tytul, Sprzedawca) never appear. Objects placed on bands should load through the report and be listed under their band, with their bounds.

The test in TemplateFiles currently expects the listing to end with the page and its TfrxReportTitle band, ReportTitle1. Nothing inside that band shows up, probably because loading builds only pages and bands and skips the views they hold. Once loading also builds the views, the title's two memo views belong in the listing. Each should be indented one level deeper than its band and show its bounds the same way bands do. I expect the report-loading test in the other file to check the details: styles, a memo's style, colour and parent, a line view, and an object inside the summary band.

In the expected text, Tytul's width of 718.1107 has to be built with frxDecimalSeparator(), like the band's numbers, so the test holds under any locale. Sprzedawca's bounds are whole numbers, so they take no separator. The normalise check that follows must still return the template byte for byte. That pins down that loading the views changes nothing in what gets written back.